When a user starts reading from a word, nothing is spoken until every sentence in the list has been smartened. The rest of the page must also be trimmed against neighbouring pages for running heads and footers. The first sentence should start sounding at once. The rest of the list, and the part of the page held back, should be prepared and queued behind it. What is heard must not change.

Right now loadSpeechSet stops any current speech. It then hands the whole list to m_collaborators.filter.smartenedSpeechSet and only afterwards sets startPageIndex and starts speaking. Page content can now return just the sentences before the page's head/foot band and keep the rest back, trimming it only when asked for it. So the loop has to begin speaking early and collect the held-back rest afterwards. I plan to smarten sentences one at a time until one survives, then start it through a new startSpeechSet helper. After that I ask the content for sentencesHeldBackAfter(sentences.back()) and pass the remaining input plus that rest to appendSpeechSet.

This is only valid when the filter does not reorder sentences. If ordersSentences() is true, I skip the one-by-one pass and smarten everything together. If no sentence survives on its own, or the list is empty, I start after appending. Keying the held-back request on the last sentence lets the content drop a stale rest. The test should check that the rest is taken only after the first sentence is selected, and that it is asked for after "Two.". It should also check that the spoken order is One, Two, Three.